The GUI repaints every window whenever anything happens. That means every scheduler wake, every console line, and every tick or chase step. When the model changes quickly, the windows are resynced far more often than anyone can see, and minimised windows are refreshed for nothing. This wastes CPU. Window updates should be capped to a sensible frame rate, should do no work when nothing changed, and should skip minimised windows until they are restored.

Right now onWake runs the scheduler's due work and then calls syncAll directly. The console line handler in RunGui does the same after each command. So the views are synced once per event, with no cap on how often that happens, and syncAll calls syncView on every visible form even when its window is minimised. I want a throttled entry point, requestSync. If no sync has happened yet, or at least kFrameMs have passed since the last one, it syncs at once. Otherwise it arms a single-shot frame_ timer for the rest of the interval, and if that timer is already pending it does nothing, so bursts collapse into one sync. syncAll itself stops frame_ and restarts sinceSync_, so a direct call still resets the cadence. The syncing_ guard stays. I keep syncAll public for callers that need an immediate sync.

The minimised case needs a catch-up. FormView's changeEvent should call requestSync when a window-state change leaves the window not minimised. Since syncView compares revisions, the skipped changes are applied on restore. syncView should also avoid setting a title that is already set, and widgets should avoid redundant setText and setStyleSheet calls. A test should pin down that repeated refreshes with unchanged visible state paint nothing, and that moving a fader repaints only its own area.